The person campaign only checks a connect when the status bar says "Connected…". A connect that gets through without that status, such as the tool starting or the reconnect after a written update, is never compared with what the marker holds, and the expected pages are not moved on. "Unidentified" also depends on the person seeing an "Unrecognized Device" box, and "cable pulled" compares only the cable's state at the start and end of the step. Every connect that leaves the window connected should be checked against the marker, and a connect that could not have read the record must report no version.

Today endStep calls checkConnectClaims(m_pages, m_connectedAtStart). It scans the person's statuses for ConnectedText and returns at once if there is none. Otherwise it reads the pages. It decides the connect was blind if the person saw an "Unrecognized Device" box, or if the cable is pulled now but was not when the step began. It then checks the claimed version against m_truth->versionText(), checks the firmware wording, and recomputes m_pages with afterApply over the EEPROM record. So the whole check is keyed on a status string. A connect that succeeds without posting that status leaves m_pages where it was, and later checks compare against stale pages.

I want the trigger to be the fact that the step ran a connect and the connection state says connected. That needs a per-step flag, m_connectRan. connectStep sets it from whether the Connect action is enabled. updateStep sets it to whether "Flash successful" was seen, because a written update reconnects. startAgain sets it to true, because the tool starting connects; startStep clears it. With the flag, checkConnects needs no parameters. It can use m_pages as the "before" value, as endStep already passed it, and m_connectedAtStart as the old second argument.

For "unidentified" I'll read ConnectionState::profileKnown from the window's controller. That is the state the window acts on, rather than a message box the person may or may not have seen. For "cut", comparing the cable at the end of the step with the start is the wrong question. What matters is whether this step's interruption pulled it, so operate sets m_pulledDuringStep when it pulls. The cut condition is then that flag together with the cable still being pulled. That replaces m_cablePulledAtStart, which startStep and startAgain stop filling.

The branches need care because a connect may now count without any claimed version. The check runs if there is a claim or the connect got through. The "connects that said they succeeded" counter counts only real claims. When the connect was blind, "reported a version it never read" diverges only if a version was claimed, but m_pages still becomes what is shown either way. The version mismatch and the incomplete-firmware wording apply only with a claim. The pages check and the move to Unsynced::Maybe on a reconnect that changed the pages apply to every connect that got through, which is the point of the change.

The header's contract line and the declaration need updating to match, and the member comment should say what m_connectRan means. Pages that show a record never read can leave a list with no selection. Loading a file saved from such pages may then produce values no line can carry, so the load check and the list-stepping rule probably need to allow for that. That belongs with the same work.

A test should pin down several cases. A successful update's reconnect showing pages that differ from afterApply of the EEPROM must diverge. A connect left without a known profile must diverge if it reports a version, even when no "Unrecognized Device" box appeared. A cable pulled in an earlier step and still out must not count as a cut in a later one. The counter must stay at the number of status claims.